Memory use of the screen grid is too high on large scenes. Its cells hold hundreds of thousands of entries, mostly in lists of two, and each list of two takes a 48-byte heap block. Each entry should shrink so that a two-entry list fits in a 32-byte block.

Today CScreenGrid::Entry holds a CDisplayNode pointer and a uint32_t step. With normal alignment on a 64-bit build, that struct is padded to 16 bytes. Two entries, plus whatever header CSmallList keeps with its storage, spill past the heap's 32-byte size class into a 48-byte block. That waste repeats across every cell of a big scene. Packing the struct to 4-byte alignment makes it 12 bytes, so two entries take 24. That should let the allocation fit in 32 bytes, though I still need to confirm how CSmallList sizes its buffer. I could reorder the fields or replace the pointer with an index instead, but reordering alone does not remove the tail padding, and an index would touch every user. Pushing and popping the pack setting keeps the change local.

I add a static_assert that the size is 12 so a compiler or platform difference fails at build time. A 32-bit build would not have size 12 and would trip that assert, so I should check whether any 32-bit target exists. The node pointer becomes 4-byte aligned inside arrays. That is fine on x86 and probably on ARM64, but I still need to check for any code that takes the address of Entry::node or passes it as a reference expecting natural alignment. A test should pin the size and exercise adding and querying cells, to show that stored entries still round-trip the node and step.